The refusal shown when the program may not change the ARP table only tells Linux users to "start as root". On Windows, users need to be told to start the program with "Run as administrator". The message should name the right way to gain rights on each platform, and both OvlixSetup and ovlix should show the same wording.

Today arpTableRefusal lives in the Linux-only ArpEntries source. It checks geteuid() == 0 or hasNetAdmin(), and when neither holds it builds a sentence that always ends "Start %1 as root and try again". The check and the wording are tied together in platform code. A Windows build would need its own copy of the sentence, which invites drift between the two. So I am cutting the Linux file down to a bare mayChangeArpTable() that returns that same condition, and declaring it in the header. The header comment for arpTableRefusal takes the note that OvlixSetup and ovlix share the wording.

The shared source then owns the text. It returns empty when mayChangeArpTable() holds. Otherwise it picks "with \"Run as administrator\"" under Q_OS_WIN and "as root" elsewhere, and fills the application name into both %1 slots. QCoreApplication's include moves into this file with it. A Windows mayChangeArpTable() probably still needs writing, or at least checking. A test should pin down the empty result when rights are present and the exact Linux sentence when they are missing.